Some Liberty cell descriptions make the reader fail badly. Names taken from the file (bus names, statetable inputs, clock gating flavours) are pasted raw between backticks into error messages, so odd or hostile names produce confusing or garbled diagnostics. Worse, a clock-gating cell whose clock, enable or test pin is a bus, or whose clock pin has no variable, makes the reader throw an unhandled lookup exception instead of reporting an error. Malformed libraries should produce a clean, readable error and an ordinary failure return.

Right now several diagnostics build the message by putting the user-supplied name between backticks: the bus with no known bus_type, the statetable input that is not a pin of the cell, the unknown clock gating flavour, and a gate flavour lacking clock_gate_test_pin. Those names come straight from the parsed file, so control characters or stray backticks flow into error_ unescaped. I will route each name through liberty_echo, which probably quotes and escapes names the same way for every message. That gives these messages one rendering and avoids fixing the quoting in each string by hand.

The clock-gate path has a real crash. It calls vars.at(clock->name), and that throws std::out_of_range if the clock name is not a key in vars. Nothing checks pin widths first either, so a bus clock, enable or test pin falls into the scalar expression built from enable->name and test->name. I will switch to vars.find and return false with an error when the clock is missing or when clock, enable or test (if present) has a nonzero width. Rejecting buses outright is simpler than modelling per-bit gating, and these cells are scalar in practice. The check runs after vars.erase("IQN") and after the mode and state fields are set on k. That is fine because the function returns false and the caller should discard k, though I still need to confirm the caller does.

Tests should cover a clock gate whose clock is a bus and one whose enable is a bus. Each should give a clean failure with the new message and no exception. Tests should also check that a flavour name with odd characters is echoed escaped, not raw.